Deeply nested JSON in a sync body should be refused with a 4xx and nothing stored, without any reader recursing past its bound. A document at the token limit also needs to be kept, even though its canonical form comes out longer, instead of being answered as an uncertain write.

In Store::Save, the job canonicalises the document and then parses that canonical text again with ParseDocument. Canonical encoding writes out what the body left out, so a document at exactly the token limit grows past it. The re-parse then fails, and the save ends as an error even though the input was valid. I don't want to loosen ParseDocument for everyone. Instead I'll parse the canonical text with ParseCanonical, passing the original document so its limits can follow what was accepted. ParseCanonical's exact behaviour still needs a look.

Separately, decode calls parseValue on a stored record without an explicit depth. I'll bound it at kDocumentDepth + 1, which leaves one level for the record's own object around the document. Tests should check 100,000 nested arrays, 50,000 nested objects, an unclosed run, and 17 levels, plus the corpus's n_/i_ files. Each should give a 4xx on PUT and DELETE and leave the revision unchanged. A separate test should store a limit-sized document with its canonical form.